Some lines in the benchmark file and the fill code run well past the project's line-length limit. One example is the BM_FillPuzzleMedian registration, which chains every Args call on one line. These lines are hard to read and review, so they should be wrapped to fit the project's formatting style. Behaviour must not change.

Right now the BM_FillPuzzleMedian registration is one long line. It chains four Args sets ({11, 11, 20}, {15, 15, 20}, {23, 17, 20}, {45, 30, 20}), then Unit(benchmark::kSecond) and Iterations(1). In FillMaker::make, the call to search_.countBeside with its std::min budget argument has the same length problem. Nothing is broken. The issue is readability, and a formatter would probably flag both lines.

For the benchmark, I'll put each chained call on its own continuation line. That way adding or dropping a puzzle size later touches only one line. I could instead wrap at the column limit wherever it happens to fall, but one call per line is easier to scan and to diff. The order of the Args sets and the unit and iteration settings must stay exactly the same, so the registered benchmark cases and their names don't change. No test logic is affected. Building the benchmarks and checking that the same four cases are still listed is enough.